The outside tests start the program from its build-tree path, so they break when the test bundle is unpacked on another machine where that path does not exist. They should find the program wherever it lies, in the build tree or beside the test program, so the bundle runs anywhere.

Right now these tests hand AMICABLE_EXE straight to OutsideStart. The command-line test only passes it through OutsideWindowsPath. Both assume the program sits where the build put it. When the bundle is unpacked elsewhere, that path is missing. CreateProcessA then fails and every test reports that the program would not start. The helper OutsideOwnDirectory already exists for files kept beside the test program. So I want one resolver, OutsideProgramPath, declared in the shared header. It returns the Windows-form build path when GetFileAttributesA finds it. Otherwise it returns the test's own directory joined with the file name taken after the last slash or backslash. Resolving once and passing the result to OutsideStart keeps OutsideStart a plain launcher.

Every call site has to switch, including the soak test, the command-line test and the SearchProgram suite setup. The quoted-path shapes must be built from the resolved path, so they quote the exe that actually runs. A test should start the program both from the build tree and from a copy beside the test executable. While I'm in OutsideStart, I'm also adding SEM_NOGPFAULTERRORBOX to the current error mode. The started process inherits this mode, so a program that crashes on purpose ends instead of hanging on Windows' error dialog.